The material program has no check for what happens when one of the files it reads at its start is cut off, whether in half or before one of its blocks' closing lines. Such a file must be named to the user when the program starts. After that, nothing the user does may write it: not changing a material and confirming with OK, not moving a row down and back up, not "Beenden", and not starting a second time. Otherwise a truncated file is silently accepted and then overwritten, and the lost part cannot be recovered.

The material program's test file already walks every kind of file through its existing parameterized suite, using the `Dateiarten()` table and a demo or test-supplied template. The cases it covers are variants of whole files. None of them are truncated. The other programs are getting a test that cuts each file with `testdaten::Schnitte` and checks two things: the user is told, and the bytes stay the same. These are the workbook's file kinds, among them the lab number and list files, and the address book's file. The material program needs the same guarantee, so I am adding it here in the same shape.

The set of files to cut is `Dateiarten()` plus one more. At its start the material program also reads the order file, `#daten/#materialien/#reihenfolge_werkid_240312081530`, and I don't think that file is in the existing table. I'll build a small local list: each kind's name and path, with the order file appended. For the templates, "remembered texts" comes from `kComboTexte`, because the test writes that file itself. Everything else comes from the demo tree under `KALMORA_SOURCE_DIR`. Unlike the workbook, I don't pass any extra "block follows another" hints to `Schnitte`. As far as I know, the material files have no ordering the writer always keeps, so the default cuts should be enough. The parameters reuse the existing `Fall` struct (kind index, variant index). The test names combine the kind name with the cut's name through `testdaten::TestName`, so a failure says which file and which cut.

The test body has to do the things that could plausibly write a file. It writes the combo texts and then the cut file with `WriteFileAtomic`, and runs two starts. For each start it records every `Meldung` text through `CMeldungsAntwort` and answers OK. If `Starte()` succeeds, it opens `CMaterialienDlg` on the app's data and combo texts. For every row in the "liste" tree, it selects that row, arms `uitest::BeiDialog<CMaterialDlg>` to press "ok", and clicks "aendern". This covers editing each shown material without changing anything. If there is more than one row, it moves the top row "runter" and back "hoch", which likely touches the order file. Then it clicks "beenden". `ExitInstance` runs whether or not the start succeeded, because a refused start can still try to save on exit.

The assertions come next. After each start, at least one message must contain the cut file's name. I match on the file name only, not the full path, because the message wording may vary. After both starts, the file's bytes must equal the cut bytes exactly. I compare after the second start on purpose: a second start must still name the file. If the first run had quietly repaired it, the byte check would catch that as well.

There are edge cases to watch. A cut may leave zero or one material in the list, so the row loop and the down/up step must tolerate that. The `> 1` guard covers the move. If a cut makes `Starte()` fail, the dialog part is skipped, but the naming and byte checks still apply. I use `ASSERT_NE` for the list widget so a renamed object fails clearly rather than crashing.

This test may well fail for some cuts with the current loaders, or with the code that saves on change and exit. If it does, the reader or writer for that file kind has to be fixed so it notices the missing closing lines, names the file, and refuses to save it. That is probably in the material data loading and the order-file handling, and it still needs a look. The new includes are `MaterialDlg.h` and `UiTestHilfen.h`, for the dialog type and the click helpers.